The error messages raised from the platform layer cannot be translated. These include "could not be opened" for a folder, file or address, the text of the application error report with its support-email request, and the "Application Error" title. They are assembled by concatenating English fragments. A translator sees only pieces such as "The folder " and " could not be opened.", if anything, and cannot change word order. These messages should reach translation tools as whole sentences under one consistent context. Then localized builds show them in the user's language, the same way the other windows' texts do.

Today each error helper in this file builds its text with the QStringBuilder `%` operator. FolderNotOpenedError, FileNotOpenedError and AddressNotOpenedError splice the native path or URL between two English literals. ApplicationErrorText joins the description, location, the step number and kSupportEmail with literal "\r\n", "at line " and "\r\r" pieces. ReportApplicationError passes a QStringLiteral title. None of this passes through Qt's translation machinery, so lupdate has nothing useful to extract, and the sentence order is fixed.

This file holds free functions rather than a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fully qualified context, "brindlewick::platform::ApplicationError", matching the namespaced contexts being adopted elsewhere for Setting, SettingsStore and JoinOptions. Each message becomes one source string with %1…%4 placeholders, filled by arg(). For ApplicationErrorText I use the multi-argument arg(description, location, number, email), which substitutes in a single pass. That matters because a description or path could itself contain "%1"-like text, and chaining single arg() calls would substitute into it. The "\r\n" and "\r\r" separators stay inside the translatable string, so the layout is unchanged for English. The context literal must stay a plain string literal so lupdate can read it. I repeat it at each call rather than hiding it behind a helper.

The file needs <QCoreApplication> included. A test should check that, with no translator installed, each function still yields exactly the former English text. For example, "The folder X could not be opened." with native separators. It should also check that the codes kFileAccessCode and kInvalidArgumentCode are unchanged, and that a path containing "%1" comes through verbatim.